Castrel's error and warning messages print paths as they are. This covers the clip path in "Failed to open track", "For file:" and "Directory already exists", the filename spec, the toolkit directory and Mordane's program path. A folder name with a line feed or a bidirectional control such as U+202E can therefore split one message into two lines, fake a line of its own, or show text reversed. Mordane's reasons echo the clip's file names and have the same problem. Every message that names a path should show it quoted and escaped, and Mordane's reasons should come escaped, so that each message stays one honest line.

Today `CastrelNode::report` writes "For file: %s" with the raw output path. `OpenTrack` warns "Directory already exists: %s" the same way. On a failed open it builds the headline from the bare path followed by `fieldText(record.errorText)`, and it prints the filename spec unquoted. The start code is no better: the toolkit directory in the "toolkit directory too long" error and the program path in "Can't create remote process" go out raw. The written-media code already has `quoted_name`, which quotes a name and escapes line feeds, tabs, control bytes, bidi controls, separators and invalid UTF-8 for the warnings it writes. These other messages simply never went through it.

The path-bearing messages just need `quoted_name`. Mordane's reasons are harder. Text like "x…V01.mxf exists already" contains a file name, but nothing marks where the name begins and ends, so it can't be wrapped in quotes. Quoting the whole reason would also mangle reasons that carry their own quotes, such as `cannot create "a.mxf": Permission denied`. So I want an `escaped_text` that applies the same escapes as `quoted_name`, except that it leaves double quotes alone and adds no surrounding quotes. A small `mordane_reason(record)` helper wraps it, and every place that now passes `fieldText(record.errorText)` to `report` should use that helper: open, close, write frame and write audio.

`get_filenamespec()` may hand back null, so the spec needs a guard before it is quoted. I'll treat null as "". The backslash must be escaped in `escaped_text` too, otherwise an escape sequence already in the reason would read as one we produced. The expectations in the unit test for the escaper should therefore include backslash, tab, ESC, U+061C and a stray 0xFF byte. U+061C should be caught as a bidi mark in `quoted_name` as well, with its neighbours U+061B and U+061D passing through. The start file has to include the written-media header to reach `quoted_name`. The fake-Mordane test's expected failure line must change to match: object quoted, text escaped.

Many existing expectations in this export test spell the old unquoted forms. That covers the "exists already" and "the clip is open already" headlines, the "For file:" lines, the exact block in the whole-reason test, and the bind-mount case. All of them move to quoted paths, and the filename spec now reads `"#name"`.

The new test should use a clip folder named with U+202E and a line feed. It exports once to get the directory warning. Then it opens again to get the warning, the quoted headline with the escaped reason, the quoted "For file:", the quoted spec, and the "no track is open" write failure. It checks the complete message text and also that no message contains a raw '\n' or U+202E.

The test should then cover the start paths. A toolkit path under a U+202E folder with a 255-character tail is too long for the field, so it must come back quoted; the host configuration can't hold a line feed, so that path has none. A copy of the plug-in placed in the clip folder with no Mordane beside it gives the quoted program path. That one sits inside the existing single quotes of the message, which I'll leave as they are. Finally the test asserts that no encoder children linger.